The Import and Export segments of the file list do nothing today. Clicking Import should open a sheet where the user can pick files or paste a list of paths as text. The chosen files should be added to the list, skipping ones already present and leaving out unsupported types. Clicking Export should ask where to save and write the current list, in its displayed order, as a tab-delimited text file. If that write fails, the user should be told plainly so a failed export does not look like it succeeded.

Right now `importAction` and `exportAction` are empty stubs whose comments say their sheets will fill them in. The delegate already has an `ImportFilesWindowControllerDidFinish` that takes a list of URLs, but nothing calls it. So both segments are dead. For import, I want the delegate to implement the import sheet's delegate interface. I add the interface as another base class, keep one lazily created sheet in `m_importPanel`, reset it each time it opens, and give it the allowed file types. The sheet hands itself back to the delegate, and a small overload forwards its `files` to the existing URL handler, so the logic for adding files stays in one place. Exposing `importPanel()` lets a test drive the sheet directly.

For export, `OpenPanel` is already our file dialog, so I reuse it in save mode rather than bringing in a second dialog type. That only works if `OpenPanel::updateMode` stops forcing directory or open modes when the panel is in save mode. Its `accept` also has to defer to `QFileDialog`'s own accept, which asks before overwriting, and record the chosen name. I split the actual write into `exportList(path)`, which returns false and shows an alert on failure. That way the panel callback stays thin and a test can check the written output separately. Both actions call `endEditing` first, so pending text edits get committed before the sheet or panel opens.

The tests should pin several things down. Import must not duplicate already-listed paths and must keep their check marks. It must drop an unknown type and must not add a recent-folder entry. Export must write the header row and then every file in the current sort order, unchecked files included.